The regex tool, and the library helpers it calls, pass ICU objects around as bare handles. Because of that, a matcher can sit over an input string that it does not own. The tool has to keep that safe by hand: it declares strings in a set order and switches the matcher to an empty string before each input goes away. One missed step leaves the matcher pointing at freed text.

I want the helpers to accept only the owner of their own kind, so that this kind of misuse fails to compile. The tool should then rely on that guarantee instead of on careful ordering.

Today `run` creates an empty `none` string first, then `replacement` and `pattern`, and then a `qovaicuc::Matcher` that it tests through its bool conversion. For each value it builds a local `input`, points the matcher at it with `R::reset(matcher.get(), input.get())`, and does its work. At the end of each pass it resets the matcher to `none`, so the matcher never refers to an `input` that has gone out of scope. `printFields` takes raw `void*` handles for both the matcher and the input. `textOf` and `utf16` are also called on `.get()` handles.

The root cause is that the matcher borrows its input and nothing enforces the lifetime. The comments about declaration order and "give the matcher another input" are the only guard. Keeping the reset-to-`none` step would leave the hazard in place for any other caller. Keeping `void*` overloads of the helpers next to typed ones would let `setPrecision(str.get(), ...)` and similar calls keep compiling.

The better fix is for the matcher to own its input. I set it with `matcher.setInput(qovaicuc::fromUtf8(values[i]))`, read it back with `matcher.input()`, and drop `none` entirely. Once the matcher holds the string, replacing it on the next pass is the matcher's job, and the end-of-loop reset has nothing left to guard. `Matcher::make` now returns something that can be empty, so I test `made` and bind `qovaicuc::Matcher& matcher = *made`. A bad pattern still goes through `patternError` and returns `kUsage`. `printFields` takes `qovaicuc::Matcher&` and `const qovaicuc::String&` and passes them straight to `qovaicuc::split`. `patternError` hands the `String` itself to `utf16`.

`printMatches` and `printReplaced` still take `matcher.get()` and use the `R::` calls directly. That is acceptable, because they only act on the matcher for the duration of the call and do not keep the input. `printMatches` still ends with `R::reset(matcher)`, which I expect leaves the owned input attached, though that call needs a look. The calls to `textOf` change to pass the owners, `match` and `out`, rather than their handles. One edge case matters: `printFields` is called after `printMatches` on the same matcher, so the input it reads from `matcher.input()` must still be the current value's string.

Beyond this file, `textOf` has to accept owners. The number tool's `readLength` follows the same pattern and takes a `const qovaicuc::String&`, and the date tool calls `textOf(out)` and `textOf(epoch)`. Any other callers will probably need the same treatment.

The tests should pin the compile-time boundary. Each helper should accept the owner of its kind and reject a `void*` or an owner of another kind. For example, `split` should take `Matcher&` with `String&` but not `void*`, and `matches` should reject `Matcher&&`. A runtime check should run `split` over `matcher.input()` across several consecutive `setInput` calls and confirm that each value yields its own fields.